When the user's data folder holds a range file too large for the program to read, the program should pass that folder over and answer from the next whole folder. It should also print a warning naming that file. Today such a file is not handled this way, and the user gets no word about why their own data is ignored.

Today holdsWholeRangeFiles only asks rangeFileIsWhole about the IPv4 and IPv6 range files. Size plays no part in that check. A file beyond the program's read limit can therefore look like a usable folder and be chosen, and then fail later. The other possibility is that the folder gets skipped with no explanation. I want the folder check to look at the size of both files. It should record each one over kMaxRangeFileBytes, and I check both so that every oversized file gets named. Any such file disqualifies the folder. chooseDataFolders collects these paths into a new oversized list on DataFolders. The driver turns each path into a warning that gives the file path, says it is larger than the limit in MB, and says its folder is passed over.

For the driver test I extend the existing XDG_DATA_HOME case. After the whole-folder run, I resize the user's IP_db.dbf to one byte past the limit. resize_file makes it sparse, so it takes no real disk space. I then expect the lookup of 192.168.1.1 to fall back to ZZ/Unknown. I also expect stderr to contain the file path followed by "is larger than the 512 MB". The run must happen before XDG_DATA_HOME is unset, and I need to include range_file.h for the constant.